The trailing comments in this networking header sit at different columns. Some blocks are padded far past their longest line, and others are not padded at all. The project's other sources are being brought to a single formatting style: long lines wrapped, a file's own header included first, and comments aligned the same way. This header should match that style so that running the formatter produces no changes and reviews of later edits show only real changes. Every constant, default value, field and declaration must stay exactly as it is. This is a presentation-only cleanup with no change in behaviour.

At the moment this header lines up its trailing comments by hand. The polling constants, the player-id sentinels, the PlayerRecord fields, the NetSession flags and bookkeeping members, and the NetworkState fields each have their comment pushed to a wide column, sometimes several spaces past the longest line in the group. Other places, such as the kMaxQueuedTexts and kMaxHostPlayers lines, already use two spaces before the comment. The result is inconsistent. An automatic formatter would rewrite almost every commented line here, and any small edit to a constant would drag a realignment along with it.

The need comes from the project settling on one formatting style across its sources. In the test sources, long calls get wrapped around a narrower line limit, lambdas passed to Eventually are broken onto their own lines, and the header under test moves to the top of the include list. In the low-level networking header, the error-code comments are realigned. This file should follow the same rule so that a formatter pass over the tree leaves it untouched. The rule appears to be this: a run of consecutive lines that all carry trailing comments is aligned as one group, at two spaces past the longest code in that run. A line without a comment ends the run.

Applying that rule by hand gives a few groups worth checking. kPollMs through kWorkerSleepMs align to kStopStepCount, the longest of them. kMaxHostPolledSockets has no comment, so kMaxReadsPerPass stands alone and simply takes two spaces. The three sentinels kIdUnsent, kIdTimedOut and kIdRequested align to the longest, the kIdRequested line. In PlayerRecord, the socket line is cut off from the others by the uncommented id member. So socket gets two spaces on its own, and flags, name and received align to the received line. NetSession is the same: stopRequest, running and lock form one group; group and clientSockets form another; and pendingRequest with abandonedCreates form a third, split by the uncommented worker member. In NetworkState, used and lastSender align together.

I prefer running the formatter over hand-tuning a new column, because hand alignment is exactly what drifted here. One wide column for the whole file would also break as soon as someone adds a longer declaration. Wrapping the comments onto their own lines above each member is another option. It would lose the compact table-like reading of the constants, and it is not what the formatter does. Letting the tool own the layout removes the question for good.

There are edge cases to respect. Nothing inside a comment's text changes, and the values stay as they are: 20, 250, 50, 100 and 10 ms/counts, the limits 256, 16, 4096, 16 and 1024, the sentinels -1, -2 and -3, and the defaults NL_INVALID, -1, nullptr and 0. No line in this file goes past the wrap limit, so nothing needs breaking, only respacing. Comments that span a two-line explanation, such as kPollMs and kPollCount, or kStopStepMs and kStopStepCount, still read correctly because they stay within the same aligned group.

No test can see whitespace. What matters is that the project still builds and the existing networking tests still pass unchanged. The useful check is that the formatter, run on this file, now reports nothing to do. That check would probably belong wherever the project verifies formatting for its other sources.